When a station's settings file has been edited by hand to a sample interval the menu does not offer, such as 3 or 20 minutes, the time-out-of-range figures come out far too low. Each stored value is counted as if it stood for one minute, so half an hour above the limit at a 3-minute interval shows as ten minutes. Such days should count each value at the interval the station actually stored at, still never past the next block.

Today IntervalsInForce looks for repeated steps among the menu intervals in kStationIntervals and records them in the `seen` mask. If exactly one kind repeats, every value gets that interval. If none repeats, the code falls into the same branch and fills everything with 1. A file stored every 3 minutes matches no menu step, so each value counts for a single minute and the total shrinks by the step. The fix is to give the `seen == 0` case its own branch that uses the interval the data itself shows. I'll take the most common step between consecutive blocks. Only steps above 0 and up to kLongestInterval are counted, so a clock set back, a second block in the same minute, or a long station stop does not vote. On a tie the shorter step wins, which max_element gives me by returning the first maximum. With no usable step at all, the result stays 1.

I choose the mode rather than the smallest step or a GCD because a single odd gap would skew those. The per-value bound to the next block still applies as before. The single-kind and mixed-kind paths keep their current behaviour. A test should pin down 3-minute blocks all day with 30 minutes high from 06:00 giving 30 minutes. It should also check that a stop right after the high stretch begins counts for only one step, 3 minutes.